When a photo cannot be read, the batch trimmer still writes a band-colour-only image to the output path, and that overwrites any earlier good result already there. A write of this kind should leave whatever already has that name untouched. A failed write should leave no temporary file behind.

EncodeToFile opens an AtomicFile at the target path once the refusals that need no file have passed. AtomicFile writes to a temporary file next to the target and renames it over the target only after a successful write. That protects an existing file from a failed write, but it always replaces one after a successful write. The caller has no way to say "only write if nothing is there". I want to add a parameter that defaults to replacing, so existing callers keep their behaviour. When it is set to keep, EncodeToFile passes a flag to AtomicFile::open.

The check has to happen inside AtomicFile, probably at commit time. A check in EncodeToFile before opening would miss a file that appears during the write. AtomicFile needs a matching third parameter, which I still need to add and check. Keep mode must refuse a regular file, a folder and a dangling symlink, and report "无法写入文件: File exists" through setLastError. The test should pin down all three refusals and the exact message. It should also check that "file.bmp" still contains "keep", that a new name gets written, and that no temporary file is left in the folder. In TrimOne, a Keep refusal where the output path exists should count as keeping the existing file, not as a write error.